The main window has three problems. In the Open or Save file dialog, typing a name pops up the name-completion list. If Return is then pressed to accept the dialog, that list stays on screen over the main window and captures the next click and keystrokes. The popups should close whenever the dialog closes, whether it is accepted or cancelled. Separately, if the saved chip positions in the settings select no record, the window starts with no chip shown. It should fall back to the first chip in the table. Finally, the command bindings need to compile under clang 14.

The open and save dialogs are non-native QFileDialogs. Their file-name field has a QCompleter, and that completer's popup is a separate top-level list. When Return accepts the dialog while the popup is open, the dialog hides but the popup does not, so it stays over the main window and takes input. I could try intercepting Return in the line edit, but that would not cover other ways of closing, such as Escape, Cancel or a programmatic done(). Connecting to QDialog::finished covers every path. From there I walk the dialog's QCompleter children and hide each popup(). I look them up at finish time and not once at setup, because the dialog builds its children lazily and may hold more than one completer. I apply this to both OpenDialog1 and SaveDialog1 once they are configured. A test should show each dialog, force every completer popup visible, call done() with both Accepted and Rejected, and check that no popup remains visible.

In FormShow, LoadChipDatabase restores the saved kind, maker and model positions. A damaged or hand-edited settings file can hold positions that select nothing, and then the combos show no chip while operations still act on some chip. When chipSelected_ is false and the table's first record is not the end marker, I reset KindIndex, MakerIndex and ModelIndex to zero and call SelectChip(0, 0, 0). I check IsEndRecord so that an empty table is left alone instead of selecting a nonexistent record. This runs before ApplyLanguage, as the load did.

In BindCommands, the loop destructures each pair with a structured binding and captures combo and handler in a lambda. Clang 14 rejects capturing structured bindings. I copy them into named locals first, a const pointer for the combo and a const member-function pointer for the handler, and capture those instead. Nothing else about the connections changes.